When a scene names a font family that is not installed, the render tool stops with the fontconfig-level error and nothing more. The user is left guessing whether the family name was misspelled, spaced wrongly, or simply missing from the machine. What is wanted is for that error to also name the installed families that come closest to the one asked for, so that a typo like "Deja Vu Sans" is obvious at a glance. Font files given by path, and families that exist but lack the requested style, should get no such suggestion.

The font module has a lookup path, `LocateByPattern`, that parses a fontconfig name and reads the first family from the pattern before substitution adds fallbacks. That read sits inline, so nothing outside the lookup can ask which family a name requests. Nothing exposes the list of installed families either. To suggest near matches, the scene code needs both: the family a name asks for, and every family that fontconfig knows about. I pull the first-family read into a small helper, `FirstFamily`, and reuse it in `LocateByPattern`. I build two public functions on it. `RequestedFamily` parses the name and returns an empty string when the name is invalid or names no family. `InstalledFontFamilies` lists every font with an object set of only `FC_FAMILY`, collects every family index of each font (a font can carry several), and sorts and deduplicates the result.

I keep these in the font module rather than calling fontconfig from the scene checker, because the font module already owns the fontconfig handles and its error types. `InstalledFontFamilies` throws `FontError` when the configuration cannot load. A null font set from `FcFontList` just yields an empty list. The caller in the scene code catches that error and drops the hint, so a broken fontconfig never hides the original message. The caller skips paths, and it also skips a family that matches an installed one exactly, since the failure then comes from a missing style and a suggestion would mislead.

Tests should pin down that `InstalledFontFamilies` contains "DejaVu Sans", is sorted, and has no adjacent duplicates. They should also cover `RequestedFamily` on a plain family, a family with ":bold", a "-12" size suffix, an escaped colon ("A\:B:italic" gives "A:B"), and a style-only name (":bold" gives the empty string).